Child controls across the wizard and its pages set their owner alignment with bare hex numbers such as 0x480, 0x580 and 0x5080. Readers can't tell what resize behavior each control gets without decoding bits. The layouts in use should be named once, so every call site says what it means.

The OwnerAlignment namespace defines single flags: Marker, Height (0x100), Width (0x400), MoveDown (0x1000) and MoveRight (0x4000). Callers mostly ignore them. The wizard, its page-info header and the pages pass literals like 0x480, 0x580, 0x4080, 0x5080 and 0x1480. The dialog spells out Marker | Width | Height inline. These literals are really only five combinations, so I'll define those combinations as named constants next to the flags: FollowWidth, FollowSize, KeepRight, KeepCorner and KeepBottomFollowWidth. Each is built by ORing the existing flags, with the hex value noted beside it. I prefer this to OR-ing flags at every call site. The flag spelling is verbose, as the dialog shows, and it doesn't read as an intent.

Each replacement must keep the exact same value. The values 0x480, 0x580, 0x4080, 0x5080 and 0x1480 imply Marker is 0x80. I should confirm that against its definition above. The page files that don't yet include host/OwnerAlignment.h need that include. A static_assert on each combined value would pin the numbers, so behavior can't drift.